When the Google calendar or task list chosen for synchronization is deleted, or the account can no longer see it, the sync report treats the failure as unexpected and asks the user to send a copy of the log to support. The same happens when a second synchronization of the same data file starts while one is already running. In all of these cases the user can fix things alone. The report should say plainly what happened and what to do, whether that is selecting another calendar or task list in the settings or waiting for the running sync to end. It should ask nothing of support.

In the message code, FixedOwnText gives the failures the user can mend their own text, and IsUserActionResult lists the codes whose report leaves out the request for a support copy. E_INVALID_GOOGLE_LIST is not in either. E_TASKS_INVALID_LIST and the already-running code do not exist yet. So Google's 404 for a calendar or list that is gone, and a run that collides with another run on the same file, probably fall through to the generic path. That path reads as unexpected and asks for the log.

I'll add E_TASKS_INVALID_LIST so the tasks form names Google Tasks and a task list rather than a calendar. The calendar text needs to cover a calendar that is no longer shared. The task list text needs to cover a list that belongs to another account. Both point to the product's Settings.

For the concurrent case I'll add E_SYNC_ALREADY_RUNNING for a manual run. I'll also add a quiet variant that an automatic run ends with, and that the host tells nobody about. Both get the same text in FixedOwnText, saying that this run did not start and that changes made meanwhile go with the next run. Only the loud code goes into IsUserActionResult; how the quiet one is kept silent probably needs a look in the host.

Tests should pin down three things. First, the exact user texts. Second, that E_TASKS_INVALID_LIST says "Google Tasks" and not "Calendar". Third, that ReportSyncResult for the three codes writes no support request to the log. For that I'll extend the existing list in AFailureTheUserCanMendAsksNothingOfSupport. A host-level test should check that the other kind still synchronizes, that each run reports the gone-list code, and that picking another list clears it.